Each merge step of the tree builder scores every candidate pair one by one, on one thread. With many populations this is slow. The scoring should use the thread pool where possible. The merge chosen, the best-value messages and the warnings about flagged populations must stay exactly as they are now, bit for bit and in the same order.

Right now mergeStep loops over candA/candB in order. It warns and skips any pair that touches a flagged population. For every other pair it calls s.posteriorIfMerged(a, b), and it prints verbose output whenever the score beats bestValue. All of that runs serially. To parallelise it without changing the output, I will first compute a skip mask from the flagged vector. I then hand every candidate to State::posteriorsIfMerged, which scores on the pool the pairs the cache can handle and marks each result as known or not. After that the existing serial pass stays as it is except for the line that scores each pair. It takes the batch score when scored[c] is set and falls back to posteriorIfMerged otherwise. That way the choice, the warnings and any refusals come out in candidate order, just as before.

I am not collecting the winner inside the parallel chunks because tie-breaking and the message order would then depend on scheduling. Edge cases are other models, invalid indices and pairs with a == b; those stay unscored so the serial call handles or reports them. A test should check that the batch values equal posteriorIfMerged exactly, and that the chosen merge is the same as the one-pass result.